Opening a file, importing a picture, or reading or writing a save can take a while on a slow disk. Today the window only shows a busy cursor and stops painting until the work ends. Users want a small window saying what is happening while this runs. Where stopping partway is harmless, such as opening a file, they also want a way to cancel.

Today readSaveFile and writeToSave wrap their file work in a BusyCursor on the UI thread, and openFile calls IsPictureFile directly. On a slow disk the window hangs. I am moving this work into m_prompts->WaitForWork, which takes a caption, a cancel policy and a callable that gets a stop_token. Opening a file allows cancel, because nothing has changed yet. Reading and writing a save use Cancel::Never, so a save is never left half-written by a cancel. The captions and the cancel button label are user-facing, so they belong in this strings header next to kSavePartlyWritten and kNotASave: "opening file", "opening picture", "reading save", "writing save" and "cancel". kOpeningPicture is probably for the picture import path.

The work runs while the window still paints, so it cannot touch m_doodle. readSaveFile reads into a copy and stores the results (whether the file opened, the doodle, the game pairs) to apply afterwards. writeToSave records the selected pair and the doodle up front and reports its result through an Outcome value. A test should pin down that a save that cannot be opened still shows kCannotOpenFile, and that a cancelled open does nothing.